When no cursor maker is installed, MakeLocalCursor returns nil, so the table and dataset components cannot open anything unless a test installs a cursor. Components should fall back to the engine's own local cursor over this process's databases by default. A test should still be able to install its own cursor.

Today MakeLocalCursor reads the installed maker atomically and returns nullptr when none is set. The header promises that a module installs the real maker at start-up. In practice, the components only work under the test cursor scope. I want the nullptr case to build a TABSLocalCursor, so the default path runs against the real engine. An installed maker still wins, including one that returns nil. I'll rewrite the header comments to describe this default. The dataset can call the cursor's ReadFieldData/WriteFieldData instead, so its own field-number helpers can go.

The fixtures change to match. TableComponentTest no longer installs the test cursor. A separate ScriptedCursorTest keeps it and frees the form first, so components close while the scripted tables still exist. Tests that depend on refusals the memory tables never produce move to that fixture. New tests should pin down two things: a bookmark round-trip for an appended record on the local cursor, and that a NOT NULL violation raises the engine error and leaves the dataset in insert.